If the program starts closing while an import is running, the import's wait loops keep going. The wait box is shown again and again, and the event loop keeps turning. The close's pending quit can be lost, and the process may never exit. Once shutdown has begun, the import should stop waiting, end itself and return at once.

Right now ImportFrom re-shows the wait dialog in a loop as long as the job has not ended, the dialog exists and SFAppQuitting() is false. After that it spins processEvents until the job ends or the app is quitting. Only SFAppQuitting() cuts the wait short. The program's end can begin earlier than that, in the state LumivoBase::ProgramEnding() reports. Once it has begun, DoModalDlg is going to return at once without showing anything, so the first loop would spin. The second loop would wait for work the end has dropped. So I check ProgramEnding() in both loop conditions. I also widen the early-exit branch so that it ends the import and returns job->added when the job has not finished and the end has begun.

I guard that branch with !job->ended because a job that finished just as the end began should still go down the normal path. It is not treated as cut off. The export wait loops need the same two guards. A test should show that once ProgramEnding() is set, no modal run starts, so the import cannot spin or hang.